The add-mode "A" marker is the only display label that sets its own geometry, tooltip and accessible name in CreateDisplay. Every other control takes these from the shared placement table. It should be consistent with the rest, so that layout and accessibility text live in one place.

Today CreateDisplay builds lblAddMode_ with MakeLabel and passes it Twips(630, 420, 105, 195) directly. It then sets the tooltip and accessible name to "Modo adição ligado" by hand. The neighbouring labels, such as lblMemory and lblResult, have their rectangles, tooltips and accessible names listed in kControlPlaces. This means the add-mode mark is placed and labelled outside that mechanism, and the two sources can drift apart.

I'll add a lblAddMode entry to kControlPlaces with the same rectangle and the same text for both fields, placed after lblOperator. In CreateDisplay I'll call MakeLabel without geometry and drop the two setters. The font, the right/top alignment and the initial hide() stay where they are, because those are not table fields. I still need to confirm that the table is applied by object name after construction, so that the "lblAddMode" name must match exactly. A test should check the label's geometry, tooltip and accessible name after the form is built.